Collecting links from search result pages is slower than it should be. Every line of a long result page is copied into a full link with URL and description before the duplicate test runs. That test then checks each new URL against every link collected so far, in both containment directions, even though most links end up dropped. The search stage needs to get through pages faster. The links it keeps must stay exactly the same, and in the same order: equal URLs, a URL found inside another either way, empty URLs, and rewritten forum topic links all count as they do today.

Today `collect_new_links` takes a vector of `FoundLink` and walks it. For each link it calls `duplicates_any`, a linear scan that runs `is_duplicate_link` against every URL already collected. A URL is a duplicate when the two are equal or either one is found inside the other. An empty URL matches only another empty one. This scan is quadratic in the number of links. On top of that, `extract_link` builds the URL and the description for every line, so the many links that turn out to be duplicates are still paid for in full.

I plan to split the work into two parts. First, the page reader returns `AnchorLink` views into the page in `SearchAnswer::page_links`. Second, `keep_new_links` tests each link against a `CollectedLinkIndex` and copies the URL and description only for links it keeps. `collect_new_links` stays as the wrapper for a plain list, but it now takes the whole `SearchAnswer` by rvalue, so answers that carry either list go through it. A simpler fix would be to keep `duplicates_any` and only avoid the copies. That leaves the quadratic scan in place, and the scan is probably where most of the time goes on long pages.

The index is the risky part. The "found inside either way" rule is easy to get subtly wrong with an index. The cases I worry about are a short URL inside a longer one that was stored earlier, a long URL that contains a stored short one, exact repeats, the empty string, and topic URLs rewritten to end in "index.php". The order of kept links also matters, and so does the state carried between pages: a link on the second page has to be tested against everything kept from the first.

In the tests, the `collect_links` helper in this file changes to hand the reader's whole answer to `collect_new_links`. For the new behaviour I want a differential test rather than hand-picked cases. I will write a plain reference walk, `kept_by_plain_walk`, that tests each URL against every URL kept before it with `is_duplicate_link`. The test then generates random URL lists from a tiny alphabet so that containment happens often. The generated URLs include repeats of earlier ones, substrings of them, extensions of them, shared prefixes, and `forum_index_url` rewrites, and lengths can drop to zero. The test feeds them through `collect_new_links` split across two answers, as the stage does, and asserts that the kept URLs match the reference in order. It also asserts that each description still belongs to its own URL. A fixed seed keeps any failure reproducible.